Every logging command (run, ncqs, town, convert, mongolia) writes to the same default log, YEAR + COUNTY + StatLog.txt. It is emptied at the start of each run, so running ncqs wipes the general run's log. Each job should keep its own log, and the help text should say so.

Today the ncqs command calls RunOnWorkplace with only a create_database flag. The resolved log is the shared YEAR + COUNTY + StatLog.txt beside the database, and it is made empty before the run. Because of that, the general statistics run and the rural jobs erase each other's logs. The shared frame already decides whether to clear a log through the with_log flag in ResolveWorkplace. I plan to swap that flag for a log name: an empty name means a read-only command that leaves every log alone, and a non-empty name is the job's own file. A boolean cannot say which file to use, so a name fits better. For ncqs I pass "NcqsLog.txt" and reword its --log help to match what the others will say, including that on a server the log goes in the current folder.

The header comment states that nothing is made until all options have been checked, and that a log is refused if it is an input of the job, a symbolic link, or cannot be made. The tests should pin those refusals down: exit code 2, no database created, and the link target and the project file left untouched. Each command also needs to end up with its own distinct default log name.